In `polygonOf`, the two triangle marker shapes each spell out the same radius formula, and each uses it twice: once for the radius and once for the centring offset. Four copies of one expression make the cases hard to read and easy to let drift apart. The triangles must keep exactly their present size and placement.

Right now `polygonOf` holds a local called `kTriangleWidth`, set to 1.15 times the marker width. `TriangleUp` divides it by the square root of three to get the circumradius, then divides that same expression by four for the vertical shift. `TriangleDown` does the same with the shift negated. The constant-style name is also odd for a local that depends on `width`. The width itself is never used directly; only the radius derived from it is. So I'll compute a `triangleRadius` once and let both cases use it for the radius and for the quarter-radius offset. Keeping a width and dividing it in each case would leave the duplication in place. The comment about corners reaching r up and r / 2 down also reads more directly when the code literally uses r.

The arithmetic is the same, so the results should not change. The float division order does not move: the radius is now computed once and then divided by four, where before the full expression was written out again in each place. A test should check that for `TriangleUp` and `TriangleDown` the side count is 3, the rotation is 0 and π, the radius is 1.15·width/√3, and the offsets are +r/4 and −r/4, compared within a small tolerance. The `Disc`, `Square`, `Diamond` and fallback cases are untouched.